On a host where the web view has no native widget of its own, such as the headless engine used for test runs and tours, a loaded page shows nothing at all. A run that opens a page cannot show or check what the page says. The wanted behaviour is for such a web view to show the page's readable text at its top: the blocks of text, one per line, with entities decoded and scripts, styles and comments left out. When the body has no text, the page's title should show instead. The text should hide as soon as another load starts, and stay hidden if that load fails.

Today the headless engine already parses markup well enough to find subresources, and the web view on a widget-less host only tracks loading state. Nothing turns a page into something visible. The tour's web-page step therefore only waits for the toolbar, for loading to end, and for the chrome bar to hide. An address that does not answer passes just as well as a real page. I want a static `HeadlessWebEngine::readableText(html)` that I can test purely. It should handle block elements (p, h1, div, br) as line breaks and collapse whitespace inside a block. It should skip script and style bodies and comments, and decode named and numeric entities, with `&nbsp;` becoming a space. Malformed entities such as `&bogus;`, `&#xZZ;`, `&#0;` and a bare `&` stay literal. A stray `<` in text, as in "1 < 2", survives. Tag names should match case-insensitively, so `<P>` counts. When the body is empty or only whitespace, the title is the fallback. Empty input gives an empty string.

On the view side, I'll add a label reachable as `pageTextLabel()` that is a subview of the web view. It is laid out at the top with 8-point insets, so at width 375 its origin is (8, 8) and its width is 375 − 16. Its height fits the wrapped text. The label hides the moment `loadRequest` begins and stays hidden when the fetch fails. It shows only after a successful load. That way a stale page never lingers under a new one.

Tests should pin the extraction cases exactly, including CJK text and numeric entities that decode to CJK. They should also check the label's parent, frame and text, and its hidden state through a failing second load. The tour step can then require the label to be visible. It should open the web page through the about page's link, so the check proves that the configured home page actually answered.